The Python binding of the registry can translate a single command into SQL statements for a backend, but it offers no way to run a whole query on a SQL backend. A caller has to plan the query, translate each command, execute the statements, and fold the rows back into documents, all in Python. That repeats work the module already does and is slow. For two-phase plans there is also no way to hand the ids that phase 1 returned to the translation of phase 2.

Wanted: a registry method that plans a GraphQL-style query, runs its statements through a Python callable supplied by the caller, and returns the post-processed items together with any warnings and unsupported notes. It should honour params, ctx, a route override and single-result mode. Separately, `dialect_translate` should accept phase-1 ids.

Right now `bind_dialect` exposes `dialect_translate`, `restore_rows` and `schema_from_rows`. `dialect_translate` parses the backend name before anything else, reads the command as JSON, and returns the JSON that `translate` builds from backend, stmts, unsupported and warnings. It has no way to fill in a phase-2 command's `"{{phase1.ids}}"` placeholder. So a Python host running a two-phase plan has to patch the command itself. I will add an optional `ids` argument. When it is not None, it goes through `put_phase1_ids` on a mutable copy of the command before translation. The backend is still parsed first, so a bad backend name is still reported ahead of any problem with the command or the ids.

The larger gap is that the module has no way to execute a query end to end on SQL. The planner (`plan_query` / `plan_query_one`) and a read step (`read_plan` producing a `SqlRead`) probably already exist for other hosts. What is missing is a way for Python to supply the executor. I will add `run_query`. It takes the backend, an `execute` callable, the query text, params, ctx, route_override, `one` and `convert`. It plans with the planner that `one` selects and checks that a route override is allowed on this registry. If a route is given, it applies the override to the plan's commands. To do that I wrap the command array in a `JsonValue` for `apply_route_override` and move the array back afterwards.

I call `ensure_route_override_allowed` after planning, not before. The override check then runs on a query that is known to plan, so a planning error still wins over a permission error. That ordering probably deserves a test.

Execution goes through `PyStatementRunner(execute, convert)`. `execute(text, params)` returns column names and rows. The rows become planner values through the new `PyCells`/`PyCellsToJson` split and `PyRows::read_table`. That split shares cell access with `PyRowAdapter` but builds `JsonValue` documents through the extracted `JsonDocs`. I prefer this over reusing `PyRowAdapter` directly. The later steps in the module (post-processing and fn refs) work on planner values, not Python objects, so each kept cell is converted once. `convert` handles values of types other than None, bool, int, float and str; `bridged_type` marks the types left alone. `PyFnBridge` lets `read_plan` reach registered functions. `translate_stmts` now exposes the statements, warnings and unsupported notes without building JSON, so `read_plan` can use them directly.

I hold a `SharedBorrow` for the whole call, because planning and reading both touch `self.core`. The `GcPause` covers only the final `to_py` of the result, where many objects are allocated. It must not cover `execute`, which runs arbitrary host code. `one` defaults to false. Every other optional argument accepts None.

Edge cases I need to handle:
- An `ids` value that is not a list should fail through `list_arg`.
- A route override must be refused when the registry does not allow it.
- A `convert` of None should leave odd types to raise through the usual check.
- `execute` may return rows shorter or longer than the column names, or names the shape does not use (the new `cell_of` returning `kUnread`).

Tests should cover:
- `dialect_translate` with and without ids, asserting the placeholder is replaced.
- `run_query` with a fake `execute` that records the SQL text and params and returns fixed rows, checking the returned keys fnRefs, items, postprocess, unsupported and warnings.
- `one=True` behaviour.
- The route override being rejected and being applied.
- A custom-typed cell passing through `convert`.
- An exception raised inside `execute` propagating to the caller.